The session's HTTP client funnels every request through one shared connection handle behind a lock. When several threads send requests at once, each waits for the one in front, so a slow reply holds up unrelated calls such as order placement. Requests from different threads should run side by side, and connections should still be kept alive and reused between requests.

Today HttpAgent owns a single libcurl easy handle in a unique_ptr with a custom cleanup deleter, and send takes m_mutex for the whole request: logging, setting options, performing and resetting. Only one transfer is ever in flight. The handle is reset on exit so it never points at one call's buffers, and the reset keeps live connections for reuse. To let threads work in parallel without losing keep-alive, I'm moving to a pool of handles. Each request leases a handle and gives it back, reset, when it finishes. A fresh handle per request would drop connection reuse, and a lock per handle would only shift the queue elsewhere.

The header forward-declares CurlHandlePool and holds a const unique_ptr to it. That means HttpAgent needs an out-of-line destructor so the pool type is complete where it is destroyed. The private constructor becomes a declaration only, and the mutex include goes away. In send, the lease must be declared after error_detail and the body sink, because it resets the handle on the way out and must do so before those buffers are destroyed. Global curl init and handle creation move into the pool's create, and a failure there comes back as the agent's error. I'd test concurrent sends to a fake server that delays its replies and check that they overlap. I'd also check that each request still writes its wire-log line exactly once.